When the app is killed while saving a chapter's audio, the hidden, half-written file stays in the audio folder for good, taking disk space. The next launch should remove such leftovers, just as it already clears stale speech downloads, without touching files being written now.

Today `removeLeftDownloads` reads the clock before it schedules anything. It then schedules work on the background scheduler that walks the Caches/Downloads folder. That work removes only entries whose name starts with "speech-" and ends in ".download", and only if their last write time is earlier than the cutoff, so files this run has already begun survive. The audio writer now leaves a hidden ".name.XXXXXX" file when it is killed, and that file needs the same launch-time sweep in its own folder. Copying this loop a second time would duplicate the cutoff, the error-code handling and the scheduling. So I'm pulling it into a shared helper that takes a folder and a name predicate.

The helper has to keep the cutoff taken before scheduling and keep the work off the caller's thread. The download predicate becomes `starts_with("speech-") && ends_with(".download")`, which matches the same names as the old filename and extension checks. Tests should pin down that a stale matching file goes, while a newer one and a non-matching name stay. For audio, a writer stopped before its rename and then killed should leave a file that the next launch removes, while finished chapters are kept.